The quoted include lists in this test file (and several related sources) are out of order: some headers sit out of sequence in the middle of the block and others are tacked on at the end. Sort each block alphabetically so include order is predictable, diffs stay small, and duplicates or missing headers are easy to spot.

Right now the project-header block in this preset pages test is mostly alphabetical, but with exceptions. "base/page_records.h" comes before "base/driver_context.h", and "test_root.h" sits right after "context_fixture.h". Four headers are appended after "win/window.h": "pages/page_binding.h", "stored/paths_and_names.h", "pages/preset_pages.h" and "context/preset_apply.h". They were probably added over time without re-sorting. The same drift shows up in several other sources and tests that include the same headers, so I'll fix them in one pass.

This is only a reordering. No header is added or dropped. Each one moves to its sorted slot by full path string, so "test_root.h" lands after "stored/preset_list.h" and before "win/controls.h". The system includes stay in their own block. The one risk is a header that silently depends on something included before it. That would show up as a compile error, so a full build of every touched file, plus running the existing test suites, is the check that matters.